When an inetd control request carries a configuration that is refused partway through, for example a valid Port and ControlPort followed by a non-numeric MaxClientConnect, the values read before the bad one should not take effect or reach config.xml. The refused request should change and save nothing and get only the one error answer. The session should then end cleanly, with exit status 0 and nothing written to standard error.

Right now the configuration reader probably applies each value as it reaches it. A document that gives Port and ControlPort and is then refused at MaxClientConnect can leave the new ports in force, and the control path then saves those half-applied settings as config.xml. The related unit expectations point the same way. A full ACL that refuses an entry should leave ini_acl as it was, at 1023 bytes, not shortened to 1015 bytes. A refusal "however late it comes" should change nothing. So I want all-or-nothing behaviour. Parse the whole document against a working copy and commit to the live ini_ values only when every value passes. I prefer this to undoing individual fields after a failure, because undoing has to know every field the reader may have touched, and the list of settings keeps growing: timeouts and child memory are being added.

In the inetd test I add a case with Port 1, ControlPort 2 and MaxClientConnect "x". It should get the answer error_body("xml2config: invalid value x for MaxClientConnect"), and config.xml should still hold what settings_with_ports("") writes, which is probably the settings in force before the request. The existing check that no tmp_config.xml is left behind also covers the failing path. I also tighten the finish check from the status alone to the whole ProcResult{0, false, "", ""}. This way a stray message on standard error, for instance a diagnostic left over from a failed emission, fails the test instead of passing silently.